PNG output is always compressed at one fixed level. Users converting large batches want faster saving, and users archiving pictures want the smallest files, but neither can choose. The command line should take a PNG compression choice of fast, default or small, with default keeping today's behaviour. It matters because PNG saving can dominate batch time, and file size matters for storage.

Today WritePngTo and WritePngFile take only the output and the picture, so the compression effort is whatever the encoder uses by default. The header's comment also says the writing goes through libpng. Nothing carries a level from the options through SaveConverted and SavePictureByMode down to the writer, and that missing path is the whole gap. I'll add a PngLevel value to the encoder header and include it here. Both writers get a trailing parameter that defaults to PngLevel::Default, so every existing caller compiles unchanged and produces what it produces now. The alternative would be a global setting in the encoder, but that fits badly with jobs running in parallel. A parameter threaded through the calls is explicit and needs no shared state.

WriteRgbaPngTo keeps its signature, and I'll state that it writes at the default level. The chain above also has to change. Options gains pngLevel, the parser accepts --png-level with a clear usage error for anything other than fast, default or small, the usage text names the option, and SaveConverted and SavePictureByMode forward the level. Tests should check that the parser rejects unknown names and maps the three words correctly, and that each level yields a PNG that decodes to the same pixels. Small should probably never produce a larger file than fast for the same picture.